A curve placed inside a band over its own data set never finishes rendering, because reading its samples sends the band back to its first record. A band of large curves takes far too much memory, since every curve becomes its own high-resolution picture. Curve axis labels and titles in an exported PDF are pixels, so readers cannot find or copy them. Nothing stops a template or filled report from growing without bound. Curves should render once per report, with correct band output. They should stay small and keep their labels as text. Oversized templates and reports should fail with a clear error.

Today `RenderCurve` builds a `TCurveData` by walking the data set from `First()` to `Eof()`, then calls `First()` again. Inside a band over that same data set, this resets the band's cursor on every record, so `RenderBand` loops forever. After that it rasterises the curve through `DrawCurvePicture` at `kPictureScale` (4) device pixels per document pixel and stores a `QImage` in `pictures` for every occurrence. A band of large curves therefore holds one big bitmap per record, and the PDF gets images where it should get axis text.

I want the rendered report to carry curve data instead of images. It should hold a list of named curves, each with its `TCurveData`, and the page should draw them as lines and text. That makes memory scale with the samples, not the pixels, and keeps the labels as text in a PDF. I also cache curves by data set and x/y fields, so a curve repeated on every band record is read once and every `<img src="curve:n">` points to the same entry. To stop the band rewinding, the renderer has to remember which data set the band is walking and its record number. After reading a curve from that data set, it puts the cursor back on that record, probably by stepping forward from `First()`. The cache and band state must be reset at the start of each `Render`. The code that paints documents and exports PDFs needs to change to draw from `curves`, and `kPictureScale` goes away.

While I am here, I add size limits. The template parser should reject text over a template limit. The renderer should raise `EReportError` naming the template once its HTML passes a rendered limit, checked after each band record and each text node. Tests should pin down several things. A five-record band with a curve yields five `curve:1` images but only one curve with five points, and every record number appears. A band of large curves exports with one curve and the expected page count. The PDF text contains the curve labels.